Checking that posted articles actually arrived can only be done over the same connections that post. Users who have a second server, such as a different provider or an indexer's backbone, want the article checks made there, on connections of their own, with separate credentials and a separate connection count. This matters because a check against the posting server can pass even when the article has not spread. It also matters because checks slow posting links down. When a check server is configured, posting connections should only post, and the checks should run against the other server.

Today PostScheduler::work fills an idle posting link's work with dueChecks whenever there is no post to hand out. PostScheduler::behind holds back the next part when checks_ is on and enough checks are due, whether the link is checking alone or is limited. So every posting link both posts and checks. Once PostingRun builds extra links aimed at the check server, those dedicated links will take the checks. The posting links must then stop taking checks and stop yielding to them. If they kept doing that, checks would go to the wrong server and posting would stall for nothing.

I want the scheduler to learn this once, at start, rather than asking the run plan on every call. So start gets a third argument that defaults to false, which keeps existing callers and fill runs unchanged. PostingRun passes checkServer, which is only true when check.server is set, checks are on and there is no fill. In work I skip dueChecks when checks live elsewhere. The pending branch that follows still looks at checks_.pending(). I need to confirm what that branch does for posting links when only the remote checkers hold pending checks. In behind I fold the condition into a single checksHere test, so both early returns depend on it.

The check links themselves need their own path to take work. I should confirm where in PostingRun that happens, and that abandon on CheckSchedule covers the case where the check links die. Tests should cover two things. With checks elsewhere, posting links never get Checks work and behind never yields to due checks. Without it, the current behaviour stays as it is.